When several recordings are converted with --any-input and some are damaged, stderr gets more than the converter's own messages. The decoders print their own notes, and some failures come out in English instead of the usual Russian wording. Each damaged file should give exactly one line: the same message the plain path uses for that kind of failure. The lines should stay in input order even when files are converted in parallel, so scripts and users can rely on stderr.

On the --any-input path, decoding goes through an external decoder library, probably the libav/ffmpeg family, since the tests build their inputs with ffmpeg. That library writes its own diagnostics to stderr while it parses a broken stream. The converter then adds its own line, and for an unrecognised stream that line is still the English "Format not recognised" rather than "Неверный формат файла". So one bad mp3 can produce many lines in an unpredictable form. With parallel workers, those stray notes could also interleave between files. I want the library's logging silenced and each failure mapped onto the plain path's messages. A truncated stream should give "Неожиданный конец файла", and garbage or an unusable stream should give "Неверный формат файла". Each file's line should be emitted in input order, not when its worker happens to finish. Filtering stderr afterwards or relying on timing would not give exact, ordered output.

The end-to-end test should cover the distinct kinds of damage. One is a valid noise mp3 with 3000 bytes overwritten a third of the way in. Another is the same file cut in half. The last is a lone frame sync header followed by zeros. A good mp3 goes last, and the run uses --jobs 2. The test pins stderr to exactly three lines in argument order, exit status 1, and stdout to "Конвертировано 1 файлов из 4". It generates the mp3 with ffmpeg through std::system, so it needs cstdlib and an ffmpeg built with libmp3lame. The unit tests expecting the old English message need updating too.